Today every REST call runs on the server's network threads. When slow database methods occupy them all, nothing else gets answered, including the OnLine liveness check. Monitoring then reports a live server as dead, and new requests pile up with no limit. Method calls should run on a bounded pool of worker threads with a limited waiting queue. OnLine must keep answering while every worker is busy. Once the queue is full, a call should get a prompt 503 with Retry-After and CORS headers, without creating a session. The connection must stay usable afterwards.

Right now HttpsConnection::OnRead calls dispatcher_.Handle synchronously and sends the returned response itself. Each method therefore runs on one of the io_context threads, and there are settings_.threads of them. A few slow database calls are enough to take all of those threads, and then TLS handshakes, reads and trivial methods all stall behind them. Raising the thread count only moves the ceiling. What is actually wrong is that network work and method work share one pool, and waiting work has no bound.

I'm splitting them. A WorkerPool with settings for worker count and per-lane queue limit runs the calls. The dispatcher receives a respond callback, and the connection dispatches the response back onto its strand, skipping it if the connection has already closed. Methods flagged as inline in the registry, OnLine and GetUserSession, still run on the network thread, because they touch neither the database nor the log. When the queue is full, the dispatcher answers 503 with Retry-After set from settings_.retryAfter, still carrying the CORS header. It must not create a session. Server::Stop has to stop the pool before joining the network threads. That way, answers from calls still running can reach closing connections, and queued calls are dropped.

The test should pin the whole sequence. Use 2 workers and a queue limit of 2. Hold both workers with a gated slow call and queue two more. Then check that OnLine returns 200 with its body, and wait until Waiting("") reports 2. After that, Conectado should return 503 with Retry-After "1", Access-Control-Allow-Origin "*" and no Pragma header. OnLine on the same connection should still work. Once the gate opens, all four held calls should finish with 200, and Conectado should succeed again.